The SSL client never checks whether the server's certificate has been revoked, so it completes a handshake with a server whose CA has revoked its certificate. The client should obtain the revocation list and refuse such a handshake. It should let the application supply a list it cannot find itself, and skip the check when DisableCRLValidation is set.

Today BuildOptions copies the client's settings into TScSecurityOptions but never fills in the options' OnObtainCRL. Nothing supplies revocation lists during validation, so a revoked server certificate gets through. The fix is to install OnObtainCRL only when DisableCRLValidation is false. It hands off to TScCRLList::ObtainCRL with the AllowLoadCRLByHttp setting and the client's proxy options. I could write fetching logic inside the client. Reusing the shared ObtainCRL keeps its order of lookup: the process-wide list first, then a download. The client also needs its own public OnObtainCRL event, passed through as the last resort, so that applications can supply a list the client finds neither stored nor on the network.

The test creates a CA with openssl and issues a leaf whose distribution point is a file URI pointing at the CA's list. It then revokes the leaf and generates the list. With checking on, SetIsSecure must fail with seCertificateIsRevoked. With DisableCRLValidation set, it must succeed.